Restoring a store snapshot does not undo everything a deep run leaves behind. A deep run groups its rewired neighbours, and after a restore those groups still describe lists that no longer hold what they say. Running the same deep run again after a restore should write exactly what it wrote the first time. Today it may not, which makes restore unreliable for repeating runs.

The snapshot tests already check that runs after a restore write what they would have written without the undone work. That check probably only covers cases where no groups form. A deep run, here 10 on a generated 12 by 10 grid, makes groups in the scratch state (scratch().groups, per model/groups.h). Each group records what its lists hold. restoreSnapshot puts the lists back, but the groups probably survive it. The second run then trusts stale group information and can write something different. My fix is to have a restore forget the groups, meaning reset the group state in scratch alongside the store restore. I prefer that over trying to snapshot and restore the groups too. Groups are derived data, and rebuilding them on demand is simpler and can't drift.

The test loads the grid and takes a snapshot, then runs deep and records the output. It must then assert that some point from 0 through lastLoadedPoint() has a nonzero groupOf. Without that, the case proves nothing. Last, it restores and requires the second deep run's output to equal the first. The test needs model/scratch.h included.